Test helpers and the trade screen build ledger records by hand as a kind string, an entity id and a loose JSON payload. Field names and kind strings get retyped in many places, so a typo can slip through unnoticed. Records should be built once, in typed form, and appended as a whole.

Today `TradeLedger::addTrade` calls `records->append("trade.add", id, typedTrade(...))`. The kind string sits at the call site while `typedTrade` returns only the payload, so nothing ties the kind to the shape of the payload. The view model and the CLI tests repeat the same pattern with literal keys such as "price_native" and "entered_currency". The fix is to let the builder own the kind and the id along with the payload. `typedTrade` then takes `id` as its first argument and returns a whole record, and `append` takes that single record. I prefer this to only wrapping the strings in constants, because constants still let the wrong kind be paired with the wrong payload. Keeping the key names in one place also matters for amends, where only the changed fields may appear. An empty amendment must still append nothing.

Every other caller of `typedTrade` and of the three-argument `append` needs updating, including the home-device helpers and the log-trade save path. While I'm in this file I also sort the includes alphabetically. The CLI tests should check that a built record still prints kind "portfolio.create" with the trimmed name, and that a trade with zero shares is still rejected with "shares must not be 0".